When the game runs as root with a save folder whose path passes through a folder that others, or its group, may write in and that is not sticky, every file it touches fails with the same vague "cannot act as the save folder's owner" message. That floods the log and never says which folder is the problem or why. Messages about the device identity are also written while the thread is still acting as the folder's owner, although the log belongs to root. The wanted outcome: one line per run that names the offending place and the reason, and identity messages written only after the thread is itself again.

Today every message in this file goes through `Report`, which formats into a 1024-byte buffer and hands it to the report function, or writes it to stderr. `PDL_GetUniqueID` calls `Platform_ActInFolder`. If that fails, it reports a generic line built from `strerror(actingError)`. If it succeeds, it runs `ReadOrMakeId`, which reports damaged identities and a missing save folder by calling `Report` directly, and store failures through `ReportStoreFailure`, which calls `Report`. Those calls happen before `Platform_StopActing`, so they run while the thread is still the folder's owner. The log, though, belongs to root, so writing to it then runs under the wrong identity.

The folder walk in FolderOwner now records where it stopped and why in `acted.problem`. Typical reasons are a group- or world-writable folder on the way that is not sticky, a path that is too long, or a working folder that cannot be named. The file layer calls `Platform_ActInFolder` once per file, so the same reason comes up for every file. I want one place that says it once per run, and callers that stay quiet after that. I am adding `Platform_ReportWayProblem`. It builds one line from the folder, the place and the reason, hashes the line with FNV-1a, and checks the hash against a small table guarded by a mutex, because file work may run on pool threads. A new hash is recorded and the line is said. A hash already seen, or any new one once `MaxWayProblemsSaid` (16) entries are full, stays silent. I hash the full text rather than keying on the folder alone, so a different reason for the same folder still gets its own line. Storing hashes keeps the table fixed-size, though two different lines with the same hash would make the second go unsaid.

For the deferral I am splitting `Report` into `SayMessage`, which does the actual emitting, and `ReportProblem`, which formats and then calls it. I could have lowered the acting identity around each report instead, but that would reach into FolderOwner's state from the logging path. The simpler route is to collect the lines in a small `LaterLines` buffer on the stack and say them with `SayLines` after `Platform_StopActing`. `ReadOrMakeId` and `ReportStoreFailure` take that buffer and call `SayLater`. The buffer holds two lines. The paths through `ReadOrMakeId` produce at most a damaged-or-cannot-set-aside line plus either the no-folder line or a store-failure line, so two is enough. `SayLater` silently drops anything beyond the buffer's capacity rather than overflowing.

On failure, `PDL_GetUniqueID` now checks whether `acted.problem.place` is non-empty. If it is, it routes through `Platform_ReportWayProblem`; otherwise it keeps the old generic line. `Platform_EnsureSaveDirectory` does the same before setting errno. The random fallback id and the return codes are unchanged.

Other files have to follow. The header declares the new function and includes FolderOwner.h for `Platform_WayProblem`. `ActingForPath` in the file layer reports the way problem and remembers that it was said. `PrepareWrite`, `OpenChecked`, `ReportRefused` and the temporary-file writer then skip their per-file reports when `Said()` is true. The remaining callers of `ActingForPath` probably need a look to confirm none of them still reports on its own.

Tests should check four things. With a world-writable, non-sticky folder on the way, many reads and writes, including from several threads, produce exactly one line naming that folder and its mode. A different reason produces its own line. The identity messages reach the report function only after acting has stopped, which I can check by looking at the filesystem uid inside the report callback. Finally, the store-failure line still names where the link leads.